The consumer-map tests check misuse in an ad-hoc way. Each check opens a scoped report capture, makes a few calls, compares each return code, and then asks whether the accumulated capture contains some text. The blocks are verbose and repeat themselves. A report message is checked against everything captured so far, so it cannot be tied to the call that should have produced it. I want these sequences written as a plain list of calls. Each call states its expected result and, where relevant, the diagnostic it should raise. The tests should read clearly and each message should be tied to the right call.

In `StoppedConsumersHoldNothingBackAndLearnTheySkipped` there are two scoped blocks that each create a `ReportCapture`. The first calls `GetNextSample` on a paused token and expects `VFW_E_WRONG_STATE` plus the text "pConsumerToken->GetState() != State_Stopped". It then calls `GetNextSample` with a null token and expects `E_POINTER` plus "pConsumerToken != 0". Last, it calls `UnregisterConsumer(nullptr)` and expects `E_POINTER`, with no message check. The second block runs after a successful `UnregisterConsumer(extra)`, which sits outside the capture. Inside, it expects `E_INVALIDARG` from a second unregister and from `GetNextSample` on the dead token. Each block declares its own throwaway `IMediaSample* s`.

The weakness is that `capture.Contains` looks at everything captured since the block opened. It says nothing about which call raised the text. The pattern is also copied by hand each time: open a scope, make a call, compare the HRESULT, maybe check a message. I want a shared helper, `ExpectSteps` in `tests/FilterUtil/Steps.h`, that takes a list of steps. Each step has a callable returning an HRESULT, the expected HRESULT, and optional expected report text. The helper runs the steps in order and checks each result, and the message where one is given, against that step alone. I prefer this over a small local lambda in this file because the same shape probably shows up in other filter tests, and a shared helper keeps the per-step reporting in one place. The header still needs to exist or be written alongside this.

Order matters. The steps must run in the order listed, because the second `UnregisterConsumer(extra)` only gives `E_INVALIDARG` after the first one succeeded. That is why I move the successful unregister into the same list as its first step, so the sequence reads as one story. The lambdas capture by reference, so `ts`, `paused` and `extra` must outlive the call, which they do since the helper runs right away. I replace the two local `s` pointers with a single `none` pointer declared before the first list and reused in the second. Steps without a message, such as `UnregisterConsumer(nullptr)`, should only check the return code, as today. Whether the helper should also assert that such steps report nothing needs a look, since some of them may well report.

The expectations stay exactly as they are: the same HRESULTs, the same two message substrings, and the final `extra->Release()` still returning 0. That last check is what shows the double unregister did not release the token twice. The running-state checks before and after these blocks are left alone.